The renderer cannot handle text today. Programs that load a font sheet, pick a font, print strings at a position or ask for a font's size have nothing to call. I want a table of fonts with a current one. Loading should fall back to a built-in font when the file is missing or undecodable, so printing always works.

Right now OpenGLRainbows holds a screen surface, a sprite table, screen images and transparent colours, but no font table, so text commands have nothing to draw with. I'm adding a fixed array of BitmapFont, sized by kFontCount, plus a current_font_ index. Out-of-range font numbers are clamped, not treated as empty as sprite numbers are. That way set_font, load_font and font_size always land on a real slot. Path resolution stays with the caller, and load_font takes an optional path. A nullopt path or a failed decode_picture (using font_transparent_colour_) falls back to build_built_in, so the font is never left half-built. Loading also makes that font current.

print truncates x and y toward zero and draws onto surface_ through the current font. The header needs the bitmap_font, optional and string_view includes. Tests should cover: clamping of negative and too-large numbers, that load makes the font current, fallback for a nullopt path and for an undecodable file, and that truncation puts the text at the right place on the surface.